The evidence checker accepts a reply without confirming that the market rows it keeps give the same answer for a token as the market walk does. It also never looks at registry pages. Rows that disagree, or malformed registry rows, can slip through unnoticed. The checker should catch both.

Today `check_evidence` checks the reply's scope symbol, along with the earlier checks on the market walk result `market`. It never reads the market rows it keeps a second way and compares. I want to read those rows with `read_market_rows`, derive the fact for "snipcoins" with `market_fact`, and require that the reason text, `found`, `rows_read` and the bid contract all match the walk. The row count must also stay within `kept_market_rows`. This is a cross-check between two paths over the same reply, so a divergence in either path fails loudly. The registry header has to be included.

For registries, I check both the JSON page and the binary page. A page carrying a reason must have no rows. Every row must have a non-empty contract and a valid symbol code. The pager now moves rows out of pages instead of copying them, which probably matters for these owned strings. Tests should feed replies where a stopped page still carries rows, or a row has an empty contract, and expect rejection.